The CLI sources don't match the project's formatting style. Pointers and references are written `T &x` in some places and `T& x` in others, and call and function layouts are inconsistent. The code should be brought to one consistent style so that formatter runs and reviews stop producing noise.

In this file there are two spots the formatter would rewrite. In `add_unsigned`, the `add_option_function<std::string>` call puts the name and the lambda on separate lines, even though the lambda can open on the same line as `name`. The single-line `add_be(CLI::App& root, Registry& reg)` overload is collapsed onto one line, but the style apparently wants function bodies expanded. Both are layout changes only. The lambda still parses with `text::parse_unsigned` against `std::numeric_limits<T>::max()`, and the overload still forwards a default `be::Context{}`.

The sibling command files need the same pass: `T &` becomes `T&`, `auto *` becomes `auto*`, and a macro continuation backslash gets realigned. The right approach is to run the formatter with the project configuration rather than hand-editing, so the result stays reproducible. No behaviour should change. A build plus the existing CLI tests should come out identical, and a formatter check in dry-run mode is what would pin this down going forward.